The explanation-list headings ("първоначален вид на системата:" and "решението е:") are written out twice, once in the clipboard code and once in the handout code. The rule "use the recorded working, or else a record of the system on screen" is also written twice, in the clipboard copy and in the handout's save and print paths. Each should have one home, so that copy, PDF and print cannot drift apart.

Today the clipboard source keeps `systemHeading` and `solutionHeading` in an anonymous namespace. `startingSystem` uses the first of them to recognise a pasted working. The handout keeps identical `systemCaption` and `solutionCaption` strings for the page it lays out. `Clipboard::copy` builds its own fallback: if the working is empty it makes a fresh `Clipboard`, calls `setSystem(shownSystem)` and copies that. The handout has a private `orShown` free function that does the same for `saveWithDialog` and `printWithDialog`. If one heading were edited, a handout pasted back would no longer be recognised as a working.

I'll move both headings into the `Clipboard` class as static inline constants, since the clipboard parses the handout's words and so owns them. The fallback becomes a const member `orShown` that returns `*this` when non-empty and otherwise a typed record. `copy` and the handout then call it.

I considered keeping a free function, but a member sits next to `copy` and needs no extra header. The handout has to drop its copies and its namespace-local `orShown`.

A test should pin two things. With an empty working and a shown system, `orShown` gives a record with that system. A non-empty working is returned unchanged.